The daemon's last-resort restart runs on a thread of its own on the worst day, when storage may answer nothing, and that thread should not have to create anything when it writes a line to syslog. Today every system log line opens a fresh socket, and that path cannot be used from such a thread. Each fresh socket is also marked close-on-exec only after it is made, so a command forked by another thread in that gap can inherit it. Lines should still reach a syslogd that has restarted, and keep their present format.

Today log_system_text builds the "<PRI>check_mem[PID]: " line by hand, then opens an AF_UNIX datagram socket. It marks it close-on-exec with fcntl, connects it to log_socket_path, sends with MSG_DONTWAIT | MSG_NOSIGNAL, and closes it. There are two problems. The flag is set in a second call, so a fork by another thread in between hands the socket to the command. And the last-resort thread, which must open nothing when it speaks, has no way to log through a socket it made ahead of time.

I will split the work in two. One small function makes the socket with SOCK_CLOEXEC in the socket call itself, which closes the gap and lets me drop the fcntl.h include. A second function formats the line and sends it on a socket it is given. log_system_text keeps its interface: it opens a socket, hands it to the second function, and closes it. Threads still share no state. The last-resort thread can instead make its socket once, keep it, and reuse it. The second function returns at once when given -1, so a caller whose earlier open failed just logs nothing.

For a kept socket, connect is the wrong choice. A connected datagram socket stays bound to the syslogd socket that existed when it connected, and it would miss one that has restarted since. So I leave the socket unconnected and address every line with sendto to the same path. Each line then finds whatever syslogd is listening now, which is what the per-line socket gave us before. The send still never waits, and it gives up on a full or stopped syslogd. The header comment no longer promises that the text variant is safe in a signal handler; I want to confirm that no handler still calls it. The header also has to declare both new functions.

A test should pin down that the line format is unchanged. The worst-day test that checks the "<26>check_mem[pid]: restarting directly with reboot(2)…" line fits that. It should also pin down that, when the storage answers nothing, the restart still happens and is logged. Whether the socket is actually inherited by a forked command is hard to test directly, so there I rely on SOCK_CLOEXEC.